The calculator's encoding and station controls are still bare vertical scroll bars used as number steppers, while the settings windows are moving to one shared up/down number control. The calculator should use that same control so it behaves consistently with them.

Today the calculator header declares VScroll3 and VScroll4 as QScrollBar pointers, with QScrollBar forward-declared at the top. The settings windows do the same thing in two awkward ways. One uses a helper that inverts appearance and controls so the up arrow raises the number. Another uses negative ranges and negates every value it reads. Both hacks exist only because a scroll bar is not a number control. Once those windows use a shared spin that reports its number directly through numberChanged and number(), leaving the calculator on raw scroll bars would keep the odd one out.

In this header I replace the QScrollBar forward declaration with a forward declaration of Spin inside namespace shell, retype both members, and reword the comments to speak of spin positions. encode_line still takes encoding 1, 2 or 3. The calculator's source probably still builds QScrollBars and connects valueChanged, so that needs a look and an update to construct the spin and use its signal. A test should check that encoding positions 1 to 3 pick ASCII, raw bytes and BCD as before, and that the up arrow raises the number.